In a multi-select list box, a Ctrl click is meant to add or remove the clicked item and leave the rest of the selection alone. Today it seems to rebuild the selection as a range from the anchor before inverting the clicked item, so a selection built item by item with Ctrl does not hold. Moving focus away from the list and back can also reset it to that range. Ctrl clicks should add or remove exactly one item, and the selection should survive focus changes, so users can build non-contiguous selections.

In MouseDown, a hit on an item or its check box calls SetItemIndex, and on a check hit also ToggleCheck. After that the anchor moves to the new item unless Shift is held. Then either the clicked item is inverted with SetSelected (Ctrl with multiSelect_) or UpdateSelection runs. UpdateSelection rebuilds the selection from anchor_ to the current item. SetItemIndex probably reaches UpdateSelection on its own, so by the time the Ctrl branch inverts the item, the earlier selection has probably already been replaced by a range. FocusEnter and FocusExit also call UpdateSelection, which redoes the range on every focus change.

I don't want to stop SetItemIndex from updating the selection, because plain clicks and arrow keys depend on it. I also don't want to assign itemIndex_ directly, since that would skip whatever else SetItemIndex does. So I'll add a member flag, set only while a Ctrl click in multi-select mode moves the current item, and make UpdateSelection return early while it is set. ToggleCheck can run user code and may throw, so the flag must be cleared on that path as well. I'll catch, clear it and rethrow. For focus, a multi-select selection is not always a range from the anchor, so I'll only call UpdateSelection on focus changes when multiSelect_ is off. That keeps single-select behaviour as it is.

The test should start from a Shift-built range of 2 to 5. A Ctrl click on 3 should leave {2, 4, 5}, and a Ctrl click on 7 should give {2, 4, 5, 7}. Clearing the active control and focusing the list again should keep that set. After Ctrl clicking 3 again, Shift with the down arrow should extend from the anchor the Ctrl click left, giving {3, 4}.